The camera pose given on the command line (seven comma-separated numbers: a position and an orientation quaternion) is parsed by hand inside the render options code. The trace tool keeps its own private whole-number parser. Option values should be parsed and checked the same way in every tool, by code that lives in one place.

Separately, --report-memory currently finishes the GL frame, hands free heap pages back to the system and prints two figures. It should print just the current resident memory, and the usage text should say so.

Today parseCamera splits the text on commas and runs each item through parseFloat, rejecting non-finite values. It requires exactly seven values and rejects a quaternion whose length is not above 1e-6. It then stores the position and the normalized orientation and sets hasCamera. The trace tool's parseWhole uses strtol with a minimum and a maximum and rejects empty text and trailing characters. Both are generic value checks trapped inside single tools. I want them in a shared app/OptionValues unit, as parseCameraPose(text, position, orientation) and parseWholeNumber(text, value, minimum, maximum), so each tool only calls them. Once the stringstream use is gone, <sstream> is no longer needed here.

I plan to write parseCamera as hasCamera = parseCameraPose(...). That means a rejected value now sets hasCamera back to false instead of leaving it as it was. That is probably fine, since a parse failure should end option handling anyway. I still need to check that the shared function writes the position and orientation only on success, or that callers never rely on them after a failure. The trace tool keeps its bounds of 1 to 8192 for size and 1 to 64 for threads, with the arguments in the new order.

For --report-memory, the main loop calls glFinish and releaseFreeHeapPages, which is a malloc_trim from <malloc.h>, and prints a before and an after figure. I am dropping all of that, including the helper and its includes, to report plain residentBytes(). The usage text must lose its sentence about the allocator. Tests should cover: seven finite values accepted and normalized; six or eight values rejected; NaN or inf rejected; a zero quaternion rejected; whole numbers at exactly the bounds accepted; one past each bound rejected; trailing text rejected.